Today the element-source findings give only a text message, so nothing downstream can tell one kind of problem from another without parsing English. The command line also hard-codes the list of input format names in its help, and that list can drift from the formats actually read. Each finding should carry a machine-readable code, and the list of format names should come from the reader's own table.

Today a SourceFinding holds only a printable one-line message and a 1-based record index, where 0 means two-line text or the whole text. The catalogue layer above it, CatalogueProblem, carries just a line number and a message. I am giving both structures a FindingCode from the shared finding_code header, defaulting to text_not_read. The two-line reader sets its own codes. The message readers (CSV, JSON, XML, KVN) keep the default, and the catalogue layer reads that default as a refused record whenever `record` is set. I prefer this to a separate code enum per reader because the catalogue layer and the fuzz check can then use one vocabulary. The fuzz check asserts every catalogue finding's code lies between 1 and 11, so text_not_read must be a nonzero enumerator. I still need to confirm that in the header.

For the command line, the `--input-format` type name is hard-coded as "tle|csv|json|xml|kvn". I am adding input_format_names(), which walks kFormats in table order and leaves out "auto", so the option text follows the table. A test should check the names and their order against input_format_from_name.